When a print queue refuses one of the requested job options, such as two-sided printing, a paper source or copies, the job is silently resent without any options. It then prints on the wrong settings. The job should fail instead, the way lp does, so the user never gets output other than what was asked for. When a job fails for any reason, the user should see the scheduler's or system's explanation, not just a bare number.

Today createJob calls cupsCreateJob with the options. If that returns no job, options were given, and cupsLastError() is IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, it retries with no options at all. That is the silent drop, and the header comment even advertises it. I remove the retry and rewrite the comment: an option the scheduler refuses now fails the job, and the refused() message carries the scheduler's reason. Failures after start only record a number. CupsJob::fail(int) keeps the first code, so RawOutput users can report error() but not why. I give fail a reason argument and store it in m_reason with the first code only. In flush the reason is strerror for a system errno, otherwise httpStatus(status). In finish it is cupsLastErrorString(). A reason() override exposes it. The RawOutput/GraphicPrinter interface and every implementer (QtGraphicPrinter and the forwarding printer) need reason() too, and they must clear it in beginDocument.

connectToScheduler moves out of the anonymous namespace and is declared in the header, because other code now wants its own scheduler connection. Its declaration notes that it returns null when the scheduler does not answer. Tests should check three things: a queue rejecting an option yields a null job with the scheduler's reason; a failed write keeps the first reason; a new document clears the old one.